When items fail during a folder run, the status page only counts them. Nobody can tell which items failed or why. A folder that fails shows no reason on the page. A folder a stop cuts short does not say how much of it was left behind. Once the reader is gone, the mailboxes the walk has not yet reached are not accounted for the way a mailbox that failed partway is. I want each failed item named with its reason on its folder's row and in a log of the run that the user can find afterwards. I also want every row that did not complete to say why, so a partial export can be understood and followed up.

Today the status page forwards item failures as a bare counter through SendRunCounter, so the run only knows how many items failed. FailCurrentFolder takes no reason and calls run_.FailCurrentFolder(false). RowClosed receives one failure string, which is the reader's words when it gave any. The header comment of the shared run already covers a mailbox that cannot be opened or fails partway. It says only that a reader that is gone ends the run, failed, and nothing of stops or of which items failed.

The fix belongs in FolderRun, because the walk, the rows and the counters all live there. The page should stay a thin forwarder. I considered having each page keep its own list of failures, but that would duplicate the work across pages and they could drift apart. Instead the page gets a FailItem that passes the item, a reason and the counter's lParam to run_.FailItem. That way the counter and the naming stay one step and cannot disagree. FailCurrentFolder takes a reason and hands it on. FailCurrentTopLevelItem keeps calling run_.FailCurrentFolder(true) with no reason. RowClosed splits into a detail, meaning why the row ended, and failedItems, meaning the lines naming its failed items, so the view can show them separately. The run keeps a log, and the page exposes LogPath so the user can be pointed at it. LogPath is empty when there is no log, and the page must handle that case.

The kind interface gains LeaveTopLevelItem. The worker calls it for each mailbox the walk reaches after the reader is gone. That mailbox is not opened, and rows for its folders, marked not exported, follow. This page opens nothing real per mailbox, so its override is empty, the same as its CloseTopLevelItem. Every caller of FailCurrentFolder in the derived pages now has to supply a reason, and each implementer of RowClosed has to take the new signature. I still need to check all of them.

Tests with a recording kind and view should pin down several things. Failed items should appear by name with their reason in the row's failed-item lines and in the log file. A mailbox left after the reader is gone should produce a "leave" step rather than an "open" and a "close". A stop that cuts an item short, or that lands while a folder is being prepared, should leave the row saying how many items were left. The wording should be singular for one item and plural otherwise. The log's path should be empty when there is no log.